When a write journal cannot start, for example because its header cannot be written on a full disk, the user gets no readable reason. Operating-system errors should be reported to the user as a short Polish sentence saying what went wrong, such as "Brak miejsca na dysku". An error that has no sentence of its own should still show its number.

Today the os namespace gives callers only dos_error, which maps an errno value to the DOS number the program's messages use. That suits old-style codes but not a message a user reads. The journal's begin is gaining an error-string out-parameter, and its test expects "Brak miejsca na dysku" after ENOSPC. So I want a companion, error_text, declared beside dos_error in the header, that returns a std::string. I am not building the text from dos_error's numbers, because several distinct errno values probably collapse there, and disk full versus quota versus read-only matter to the user.

I group related codes under one sentence: ENOSPC with EDQUOT, EACCES with EPERM, EMFILE with ENFILE, and EBUSY, ETXTBSY and EAGAIN as "Plik w użyciu". Any other value falls to "Błąd systemu (n)" so it never comes out empty. A test should pin the ENOSPC text as the journal test already does. The callers that report a failed begin still need a look to make sure they pass the text on to the user.